Two problems with how a scan run is set up. First, the run's output file in TempPath has the same ".MAI" extension as the files the quarantine keeps. If an operator points TempPath and QuarantinePath at the same folder, or at folders that end up in the same place, a run's output can take the name of a quarantined message. Output should never be able to collide with a quarantined file, whatever the two settings name. Second, a SpamAssassinRulesPath that ends with a backslash breaks the filter's command line: the closing quote is read as part of the path, and the rules path is lost.

Today both the spamd path and the batch path of RunFilter name their output TempPath plus run name plus ".MAI". OpenRunFile picks a free run name by skipping any candidate for which TempPath holds name.MAI, unless that is the extension being opened, or QuarantinePath holds name.MAI. Quarantined files also carry ".MAI". So when TempPath and QuarantinePath lead to the same folder, a run's output and a quarantined message share one namespace and can share one file. The skip check makes a clash less likely, but the two only stay apart by luck of naming, not by construction.

I want to give the scan output its own extension, ".OUT", which nothing in the quarantine uses. Then no choice of folders can make them collide. I'll put it in one named constant, declared in the header with a comment saying why it exists, and use it everywhere output is named: the existence check in OpenRunFile, both pass.output_file assignments, the spamd OpenRunFile call, and the redirection target in ComposeScanCommandLine. The quarantine check in OpenRunFile keeps ".MAI", because that is what quarantined files really are. Refusing a TempPath that is the quarantine folder is worth doing as a separate check, but the extension alone already rules out the clash. Anything else that builds or deletes the output name by hand, such as cleanup code, documentation or tests that expect ".MAI", still needs a look.

The rules path problem comes from how the filter parses its arguments. The C runtime reads 2n backslashes before a quote as n backslashes and the quote as the end of the argument. A lone backslash before a quote escapes the quote. So with a rules path like C:\rules\ inside quotes, the runtime sees an escaped quote, and the path runs on to the end of the filter's command line. Only the trailing backslashes matter, since backslashes anywhere else are taken as they stand. I'll add a small helper that counts the trailing backslashes and appends the same number again. I'll apply it only to SpamAssassinRulesPath, the one quoted argument the filter itself parses. The message file and output file are redirection targets that cmd handles, not the C runtime, so they keep EscapeForBatch and nothing more. The rules path doesn't go through EscapeForBatch either, because the operator may use interpreter variables in it. The exe path is the program name, which the runtime reads differently, so I leave it alone.

A few edge cases for the helper. An empty path has no trailing backslashes and stays as it is. A path made only of backslashes makes find_last_not_of return npos, so the whole length counts as trailing and every backslash is doubled, which is still right. Backslashes in the middle of a path stay untouched.

Tests should pin down several things. The composed line for a rules path ending in one or two backslashes should double those backslashes before the closing quote and leave inner ones alone. A rules path with no trailing backslash should be unchanged. Both the batch and spamd passes should name their output with ".OUT". OpenRunFile should skip a candidate name when TempPath holds name.OUT, and still skip it when the quarantine holds name.MAI.